The seven project texts outside the windows page (window count, wall area, wall absorptance, wall inner resistance, roof area, roof absorptance, under-roof temperature) are listed twice. The form lists them by widget name (Edit3, Edit4, …), and the report code lists them by input name. If someone adds an input or edits one list, the other can silently drift. Then the form would save, load or track a field that the report does not show, or the reverse. I want one authoritative list of these texts that both places use, so they cannot disagree.

Right now the form keeps its own kOtherTexts table. It pairs widget names like "Edit3" and "Edit40" with members of ProjectInputs, and three places use it. ShownProjectInputs reads each text from InputText(control). ApplyProjectInputs puts each text back into its control. ConnectProjectTracking watches each control's QLineEdit through InputFieldOf(control). The report side has a second kOtherTexts. It holds the same seven members but is keyed by input names such as "WindowCount" and "WallArea". ShownText uses it to match a control and return the text. These are the same facts written twice in two naming schemes, and nothing ties them together.

I want to move the list next to ProjectInputs, in its header, as an inline constexpr array of seven entries. Each entry pairs an input key with a pointer to a member. The key is the right identity here, not the widget name. The report code already speaks in keys, and widget names belong to the form alone. The form already has ControlOfKey and InputFieldOfKey, and it uses them for the window inputs. So the form can turn each key into its control for InputText and put, and into its field for the tracking connection. I considered keeping widget names in the shared list, but that would push UI detail into the model header and make the report translate back the other way. With the shared list, the report's loop just compares other.key against the control it is given.

The main risk is in the key-to-control mapping. ControlOfKey has to map all seven keys to the controls the old table named: Edit3, Edit4, Edit22, Edit39, Edit23, Edit26 and Edit40. I still need to confirm those mappings exist and are correct. InputFieldOfKey also has to give a non-null edit for each key, because ConnectProjectTracking dereferences that edit without a null check. The window-input loop next to it does check. The layer-count loop keeps using InputFieldOf by control, and I leave it alone.

There is also a formatting side effect. The form's "// clang-format off" marker sat just above its kOtherTexts table, and it goes away with the table. kDerivedTexts, which follows, then seems to be formatted normally. So I drop its column padding rather than fight the formatter. This only changes whitespace. The header's new list gets its own off/on pair to keep its columns aligned.

For tests, I want a round trip. Put a project with distinct values in all seven texts through ApplyProjectInputs, then read it back with ShownProjectInputs. The result should be equal to what went in. That fails if any key maps to the wrong control. A second test should check that editing each of the seven fields marks the project as changed. A third should check that the report's ShownText returns each of the seven texts for its key, and still returns nullopt for a control that is not an input.